When a string ends right inside or right after a \uXXXX escape, with no closing quote, the decoder's error should match Python exactly. That includes the second half of a surrogate pair being cut off. Callers compare these texts, so "Invalid \uXXXX escape" must be raised at Python's position.

The decoder already reports "Invalid \uXXXX escape" for a short escape like "\u12" at column 3 (char 2). That is the offset of the 'u'. What happens when all four hex digits are present but the text ends straight after them still needs a look. Python's C scanner treats that as an invalid escape too, because it wants room past the four digits, not just for them. A decoder that only checks for the four digits would probably move on and report an unterminated string, or read past the end of the text. The bounds check in the escape path likely needs to be strict in the same way.

The surrogate case matters as a separate case. After a high surrogate, the decoder looks ahead for a low one. If that lookahead reads the cut-off second escape without the same check, the error comes out wrong. Python rejects the second escape on its own terms, at char 8, the offset of its 'u'. So the tests pin down both positions. "\u1234" with nothing after it gives char 2, and "\ud800\udc00" with nothing after it gives char 8, both with the exact Python message.